The increment geometry (increment thicknesses and the penetration node depths) is computed in several places. The tip step, the penetration-node setter, the Revised Lambda routine, the capacity sequence and the tests each rebuild depths on their own or patch them afterwards. Because of this, the order in which routines run decides whether values are valid. The geometry should be filled once, with the increment table, so every routine just reads it.

Today SOILINC sets ZTOP, ZBOT and a ZNODE array (ZNODE[0] = 0 and ZNODE[i] = i·DZ). It leaves DZINC unset. TIPCAPACITY fills DZINC as a side effect. LAMBDAMETHOD sums DZINC to rebuild bottoms and tops, and it writes ZPEN itself. PILEMAIN calls setPenetrationNodes twice per pass. runCapacitySequence resets ZPEN after the tip step, and helpers like heightAboveTip and QUNITSTEP_USACE recompute (i−1)·DZ. The tests have to fill DZINC by hand before calling LAMBDAMETHOD. I'll have SOILINC set DZINC[row] = ZBOT − ZTOP for each increment, which keeps it tied to ZTOP and ZBOT. After the loop it fills ZPEN for nodes 1..NINC+1 as (k−1)·DZ. That covers the deepest penetration node down to the bottom of the last increment, provided NPEN ≤ NINC, which I should confirm.

ZNODE goes away, so its readers need a look. Callers switch to ZBOT, ZTOP and ZPEN, and the duplicate writers are dropped. setPenetrationNodes also filled ROWSOIL, so that assignment needs a new home or a check that nothing reads it. A test should pin down DZINC[20] = 0.5, ZPEN[1] = 0 and ZPEN[21] = 10 for the 20-increment profile.